When a map is read from the ECU, or a file is loaded offline, the map grids only reload when their own page is the current one. Any other page can keep showing stale values and still offer Undo against a map that has been replaced. After any map replacement, both grids should show the new map and drop their undo history, whatever page is in front.

Today Installa copies the read axes into VettoreAsseRpm and VettoreAsseTinj and runs ConvertiAssi. Only then does it tell FrmMatrix and FrmMatSim to reload, through CaricaAssiInMatrice, and only under a SchedaCorrente check. A grid in the background therefore keeps the previous map, and its undo stack still points at cells of a map that no longer exists. The offline loader has the same gate, keyed on 12 and 23. I want a notification that is separate from the axis reload and is sent on every replacement. Both pages get it, called through ChiamaSicuro in Installa and Chiama in CaricaFileOffline. That way each page repaints from the new data and clears Undo on its own terms. The existing per-page CaricaAssiInMatrice calls stay as they are.

Both pages need the new MappaSostituita entry, and probably something in Pagine to hold it. The DISABLED_FailedWriteShowsTheOldValue test can then be enabled, assuming the dispatcher now restores what the ECU holds. The test should check that a failed write shows the old value. It should also check that a background grid refreshes and loses Undo after a read.